An import can be cut short during its undo after the earlier backup has already been put back in the backup folder's place. If the earlier backup holds an entry with one of the user's names, such as global.conf, recovery could mistake it for something the import moved. That could disturb the user's data or the earlier backup. Recovery should treat this as an undo that is already complete: the user's original data stays, the earlier backup is untouched, and the user is told the import was undone. The record tests should cover this moment.

Each case in the ImportRecord test runs SetUp and builds a DataFolderSwap from plan(). It records the swap and always calls makeBackupFolder. It then moves oldOut old entries out of the data folder and newIn new ones in, and states whether the record should end finished or undone. All the cases so far start from the point where the backup folder has been made. So none covers an undo that got all the way to restoring the earlier backup before it stopped. In that state the backup folder's place holds the earlier backup again, not the import's backup.

The earlier fixture has only earlier.conf. No name in it clashes with the user's entries, so a clash could never be tested. I am adding global.conf, with "earlier global", to the earlier set. That name is shared with the user's data and the new set, so recovery meets entries that look like the user's own in the backup place. I am adding an earlierBackupBack flag to Case, defaulting to false so the existing cases stay as they are. When the flag is set, the test skips makeBackupFolder, which leaves the earlier backup where it sits. The new case is undoing with zero entries out and zero in, and it expects finished to be false.

The recovery code still needs a look. It has to see that the earlier backup is back and that nothing of the import is left to move. It must not move "earlier global" into the data folder or delete it. The test should pin down that the user's data, including "old global", is as before, that the earlier backup keeps both its entries, and that the user is told the import was undone.